The master-scan dialogs (adding or editing a master, changing or replacing a master's ID, writing a serial number) do their setup work, such as filling the form from the database, building the number list and setting the window title, as soon as the object is constructed. That runs before the dialog is ever displayed and before its caller has finished preparing. Setup should happen when the dialog is actually shown, as with a normal dialog-initialisation step. The existing tests must keep checking the same populated fields and behaviour under that lifecycle.

Right now the tests build a `CAddingMaster`, `CMasterChangeID` or `CSerialNumbarWrite` on the stack and immediately read its widgets. `nameEdit`, `macEdit` and `typeCode` for an add, the location and model fields for an edit, `numberList` and `windowTitle()` for change and replace, and `hexEdit` for the serial write. That only works because each constructor already does the whole initialisation. I'm moving that initialisation into the point where the dialog becomes visible, so these tests will see empty widgets unless the dialog is shown first.

The fix on the test side is to call `show()` on each dialog right after constructing it, before any assertion or interaction. I'm choosing `show()` over `exec()` because `exec()` would block the test in a modal loop. `show()` triggers the same show-time initialisation and returns straight away, so the test can keep poking at widgets, calling `OnOK()`, or wiring the dialog into `dialog_->changeIdDlg` or `dialog_->serialWriteDlg`. I considered calling an init method directly from the tests, but that would bind them to an internal name and bypass the real path users hit, so I'm not doing that.

Every construction site needs the call, including the short scoped ones. There is the add block whose only job is to call `OnOK()` so that the new number gets registered, and the nested replace block that only checks count, item text and title. If I miss one, `OnOK()` would run against unpopulated fields and write wrong values, for example the `CtrlMAC` check for `B1M5` would fail. In the refusal test, `change` is shown before `dialog_->changeIdDlg` is assigned and before an extra `B1M0` item is appended. That order is deliberate: show-time population has to finish first so the manual `addItem` and `setCurrentIndex` land on top of the real list rather than being wiped.

Headless runs still need a look. Showing widgets needs a usable platform plugin (probably offscreen in CI), and dialogs shown then destroyed at scope end must not leak state into the next block. The dialog classes themselves probably also change, putting their setup into a show-event or init hook that runs once. Repeated shows should not duplicate list entries, and I should check that this holds.

The tests should pin down that after showing, an add in scan mode fills "Controller", "000333" and "A2". An edit loads quoted and non-ASCII names intact. The change list begins with the selected row's own number "B1M1" and excludes "B1M2". Replace mode lists only "B1M0" under the title "Replace". The serial writer starts at "000000".